Filling the sparse matrix's values zeroes the whole array on every evaluation and accumulates into it, even when each nonzero place is written by exactly one entry. For the common simple pattern, the fill should cost no more than one plain store per entry.

Right now evaluateIntoValues always std::fills the values array with zeros, builds a BranchPlaces::Writer, and then walks _entries, accumulating each evaluated entry into its place. When the pattern has no branch entries and the number of entries matches pSolver->nonZeros(), every place gets written exactly once. In that case the zeroing pass is wasted. The summing is also costly: a sum has to wait for the value already held at its place, and places are ordered by column while entries go in row order, so successive places lie far apart. I compute a flag once in setPatternOf: the solver's nonZeros() equals rows.size() and _branchPlaces is empty. BranchPlaces needs a new empty() accessor for this, and the flag goes in the header with a default of false.

When the flag is set, the fill is a plain store per entry, with CU built before the branch. One caveat: the count comparison assumes no two rows/cols pairs share a place and that every place is covered. I should still check that the pattern setup merges duplicate pairs, or the flag could be true while some places are left unwritten. A test should fill the matrix twice, with a different result the second time, and check the values are replaced rather than summed. It should also check that a pattern with duplicates or branches still takes the accumulating path.